The HTTP client our scanner code uses follows redirects to any host. It also reads a reply body whole into memory, with no limit on its size. A device on the local network can therefore send the program off to fetch from hosts of its choosing, or send back a body large enough to exhaust memory. The scanner requests should stay on the host they were sent to. Each request should be able to cap how large a body it accepts. Running out of memory should become a clear error, not a crash.

Today the client follows 301, 302, 303, 307 and 308 up to 10 times. Each leg uses the proxy for its scheme, and nothing checks the host of the next URL. The body grows in a string until the transfer ends. The only check on the declared length is the bound on what gets reserved ahead. A scanner address is user-given, but whatever answers there decides where we go next and how much we hold.

I want both limits to be opt-in per client or per request, so other callers keep today's behaviour. Redirect policy belongs to the client, so http_client takes a Redirects value that defaults to any_host. Under same_host, a redirect is allowed to change the scheme or port but not the host; one to another host is refused. The body limit differs per call: caps documents and scan pages have different ceilings. So Request gets most_body, defaulting to the largest size_t. When a body goes past it, the read fails with a fixed text, body_too_large. Running out of memory fails with out_of_memory. The texts are exported so callers can match them and put them in their own words. I also tell the caller-facing contract in the header comment.

There are edge cases. The up-front reserve should not exceed most_body, and a bad_alloc there must not throw. The libcurl callbacks must never let an exception out, so a failed allocation has to end the transfer instead. Both scanner call sites need updating to ask for same_host and set their limits.

Tests should pin several cases:
- a cross-host redirect is refused;
- a same-host change of port or scheme is still followed;
- a body exactly at most_body is accepted, and one byte over fails with body_too_large.